ODBC parameter binding takes its type hints as a plain list of integers. This forces callers to cast the column data types to numbers, and the binding code has to keep its own copies of the ADO type codes. The hints should be the real data type values, so the type system catches mistakes and the two sets of codes cannot drift apart.

Right now `OdbcStatement::bind` takes `QList<int>` type hints. Zero means no hint. The statement source keeps private constants `adBoolean`, `adDate`, `adDBDate` and `adDBTime` to compare those hints against. The prepared statement already receives `std::vector<DataTypeEnum>`, yet it copies each entry into a `QList<int>` through `static_cast<int>`. So the enum is turned into numbers, and then hand-written numbers are compared against it again. The loop also has to juggle `qsizetype` against the `size_t` index.

I'll change the parameter to `const std::vector<DataTypeEnum>&` and include the enum header. The binding code can then compare against `DataTypeEnum::Boolean`, `DataTypeEnum::Date`, `DataTypeEnum::DBDate` and `DataTypeEnum::DBTime`, so the local constants can go. A missing hint, or a list shorter than the values, becomes `DataTypeEnum::Empty` instead of 0. That keeps the existing "no hint" behaviour, as long as Empty is what 0 used to stand for. `OdbcPreparedStatement` can store the vector directly. Other callers of `bind` still need a look. A test should check that each hinted kind still binds the same way: a boolean integer as a bit, a date as a date, a time as text. It should also check that values without a hint keep their default binding.